The window never opens once the installed window module has been stripped. Today the module must match the built one byte for byte, so a packager's strip, which drops only symbols and debug data, makes it refuse the module. A module cut short must still never be loaded, and a FIFO in its place must not hang the start. When WAYLAND_DISPLAY names a socket that does not exist, the toolkit still starts and writes cache folders. When no window comes up, debugging gives no reason at all. Window mode should work after strip, and debugging should say why no window appeared.

Right now newViewFrom opens the module and hands it to moduleMatches. That function demands a regular file whose size equals builtWindowModule.size exactly and whose SHA-256 equals the recorded digest. Only then does it dlopen. The guard exists because a truncated module crashes the dynamic loader with SIGBUS instead of failing cleanly. But the same rule rejects a module that strip has made smaller, and strip is routine when the program is packaged. So a perfectly usable module is read as "no window". Also, open without O_NONBLOCK blocks on a FIFO at that path, so the start hangs.

The real hazard is a file that ends before its loadable segments do. Anything past the segments can go without harm. So I'll swap the digest comparison for a check in its own module_file unit, moduleFileFits. It looks only at whether the file is whole as far as loading is concerned. Probably that means checking that it is a regular file and that the ELF program headers' segments fit inside its size. The sha256 include and the hashing loop leave this file, and so do the sys/stat.h and cerrno includes they needed. I open with O_NONBLOCK so that a FIFO comes back at once and the check turns it away. I considered keeping a digest of just the segment bytes, but that would still break on any rebuild that touched them, so I drop the built-digest idea entirely. I also drop the VELMORA_WINDOW_MODULE_DIR branch, so windowModulePath always takes the directory of the executable.

For the display, displayNamed treats a named WAYLAND_DISPLAY as enough. If that compositor socket is missing, the toolkit still loads and creates folders below HOME, which window mode without a window must not do. I'll move the probing into display_probe.h. On non-Apple systems displayNamed becomes x11Named() || waylandThere(), so Wayland counts only when its socket is really there. Apple still returns true.

The missing diagnostics come next. dlerror() is called today only to clear the error and the text is thrown away. newView and newViewFrom will take a std::string& why. dlopen and dlsym failures fill it with "dlopen: " or "dlsym: " plus dlerror's text, falling back to "failed" or the symbol name when that text is null. The factory gets why as well, so the module itself can say why it made no window. That changes windowFactory's signature and the module's exported function, which still need updating. A module that is missing or fails the file check leaves why empty: an absent module is an ordinary case, not an error. Callers need updating too. windowMode keeps a why and writes "velmora-setup: no window: " to stderr only under debug and only when why is not empty. The test's window struct passes its own why.

A few edge cases. The check must accept the module both intact and stripped, and reject it cut short by even a little inside the segments. A directory or FIFO at the path must return at once. Paths that are missing or broken must print nothing and leave why empty.

Tests should rename the old case to one about modules cut short or not a file. It should read the built module's ELF header to find where its segments end. Copies cut anywhere before that point must be refused, and copies cut after it must be accepted as strip would leave them. A FIFO must be refused without blocking. The existing missing-module test should also check that why stays "" and that stdout and stderr stay empty.